When the X display under the windowed reader goes away, the reader does not end. It keeps waiting on a connection that no longer exists, and a test run or session can hang on it. Like any X client, the reader should end with a nonzero status when its display server dies, with Xlib reporting the error on standard error. A test should pin this down.

Today the test helper Xvfb stops its server only in its destructor, which kills the process and waits for it. A test therefore cannot end the display while the reader is still running. In the host, Xlib calls exit() once its connection breaks. Exit then tears down the session, and the WindowHost destructor calls shut_down(). Its SDL calls probably wait forever on the dead connection, which is the hang. I plan to set an atomic flag from an atexit handler that is registered once the display opens. Handlers run in reverse order of registration, so if it is registered after the session that owns the host, it runs before the host's destructor, and the destructor can skip shut_down(). I also want the long idle wait to read events, because that read is where the broken connection gets noticed. Detecting a dead display myself would duplicate what Xlib already does.

On the test side, I give Xvfb a stop() that sends SIGTERM, waits for the server, and resets pid_ to -1. That makes the later destructor call harmless. The test starts the reader, waits for its window, and sends a space key. After half a second it stops the server. It then requires the reader to exit within kHangLimit, with a status other than zero.